The function-code range (100 for "none", 101–200 for functions, user functions starting at 109) is written as bare numbers or as private constants, repeated across settings, engine, dialog and tests. Some copies already disagree in name or reach. The range should be defined once and shared everywhere, so a change to it cannot leave stale copies behind.

In the settings model, DefaultFunctionTitle treats any code at or below 100 as untitled. The GlobalSettings constructor fills titles for codes 100 through 200 into FT at index code − 100 and fills F with 100. FunctionTitle returns an empty string outside 100..200. The same numbers also appear elsewhere. The function-slot header declares kNoFunction, kFirstFunction and kLastFunction. The settings writer keeps its own kNoFunction and kLastFunction. The button-code enum carries another kNoFunction. The user-function page hardcodes 109. Two tests each define kFirstFunctionCode = 101.

I'm moving all of these into one shared header, settings/function_codes.h, and including it in every place that used a local copy. In this file I replace the literals with kNoFunction and kLastFunction and keep the same bounds: the inclusive range 100..200 and the `<=` test for "no title". The FT and FStr array sizes and the user-function titles that get written back should derive from the shared constants too, not from 101, 6 or 109..114. The existing tests are a reasonable check here. They should still find that unfilled slots equal kNoFunction, that out-of-range codes give empty titles, and that round-tripped FT109..FT114 are unchanged.